The operation tests have grown into many small cases that each set up the same recording operation and check one more variation. Some cases repeat what a nearby table already covers. Others, such as cancelling before start, refusing an operation that is not owned by a shared pointer, and removing executing observers, sit in their own tests next to a table or test that could hold them. The suite should be shorter and easier to scan while still pinning down each distinct behaviour. This tidying is part of a wider trim of the test suites.

The hook-sequence test already walks a table of rows. Each row names a step, an action (None, Cancel, Finish or FinishWithError) and the expected log. Beside it, a separate test cancels an operation before it starts, runs it both directly and on a queue, and expects only the caller's completion. That is one more row of the same table. I'll add a "cancel before start" row with atStep set to "beforeStart" and an expected log of just the completion. In the row body, I'll call cancel() before runToCompletion when the row asks for that. No hook is named "beforeStart", so the step callback never matches it and takes no action of its own. The table probably already loops over onQueue, so both paths stay covered. I still need to check whether the table asserts isFinished the way the old test did. The error check does apply, and with no FinishWithError it expects nullopt.

The table has more Finish and FinishWithError rows than it needs. "finish in didStart" already shows that finish stops the sequence, and "finishWithError in execute" covers the error path and the error value. I'll drop "finish in execute" and "finishWithError in willExecute". I need to check whether stoppedAfterWill is still used by another row, such as a cancel in willExecute. If nothing uses it, it should go, or it will trigger an unused-variable warning.

The two completion-wrapper tests share their setup, so I'll fold them into one. The first half shows that a completion block set during execute replaces the wrapper, which drops operationDidFinish: the log ends with "late completion" and has no "didFinish". The second half shows that the wrapper holds the operation weakly: after the operation expires, calling the saved wrapper logs the completion again but no second "didFinish". Each half needs its own log, or the expected lists mix. So I'll name the operations `replaced` and `operation` and the logs `log` and `weakLog`. The completion lambda then captures weakLog by value, so it keeps its log alive after the operation is gone.

On the base operation, the start test already registers an executing observer that records the state and the calling thread. The removed-observer test adds a "kept" observer that does nothing the first observer doesn't. I'll move the removed observer and the self-removing observer into the start test and drop "kept". The expected order becomes the first observer with executing=1, then "self 1", then main, then the first observer with executing=0. The self-removing observer has to miss the second notification, and the explicitly removed one must never appear. This also pins down that an observer can remove itself during a callback without the notification loop breaking. The finished and executing assertions at the end stay as they are.

The shared-pointer refusal is a contract violation with a fixed message, and ContractViolationsThrowTheirMessages is a table of lambdas and messages. I'll add a row that builds a RecordingOperation on the stack and calls start(), expecting "QMOperation must be owned by a std::shared_ptr". Then the standalone test can go.

Nothing outside the tests changes. The queue, error-catalog and list-change suites are being trimmed the same way, so this file follows the same pattern. After the edit I'll check that each behaviour from the removed tests still has an assertion somewhere: cancel-before-start, late replacement, weak holding, observer removal and the ownership message.